The Interface tab handles text and file paths in the ANSI code page, which causes three problems. A link name containing a character the code page lacks, such as ☺, is saved as "?". Paths the code page cannot spell cannot be opened. When the file is missing, cannot be read, or holds no PDF link item, the field and box stay live and quietly ignore what the person does, with no explanation. The tab should keep every typed character, write any character the code page lacks as a numeric reference, and say plainly why it cannot be edited.

Today the Interface page and its tests are narrow throughout. `CLoadedInterface` takes a `const char*` and passes it straight to `LoadContent`. `m_linkName.GetText()` returns a `std::string`, and `TypeText` is given narrow literals. Whatever the person types goes through the ANSI code page on the way into and out of the edit control, so a character like U+263A is lost before the XML writer ever sees it. The same limit applies to the path.

The surrounding work moves the pages onto a common content-page base that loads from a wide path and reports why nothing can be shown. The check-list pages already take `W(path).c_str()` and compare wide item texts. Their unread test now expects a line explaining the empty list. The Interface page should follow the same pattern, so its tests switch wholesale to `std::wstring`. `CLoadedInterface` takes a `std::string` and widens it with `W()`, which lets callers drop `.c_str()`.

For saving, I keep the file's own encoding rather than rewriting it as UTF-8 or UTF-16. The untouched-field and no-link tests compare every byte against the data files, and changing encodings would break that. A character the code page cannot hold is therefore written as a hex character reference. The new check types L"\u263A 1", saves, and looks for `value="&#x263A; 1"` in the raw bytes, which rules out a "?" fallback. `kShownLink` becomes wide but keeps its content. The comment above it still says that, when read, a reference to a character the code page lacks stays literal in the field, and I don't change that expectation here.

For the unreadable cases, the loop used to include a null `const char*`. With the path now a `std::string`, a null cannot be expressed, and the empty string already covers "no file set". The loop therefore runs over the missing file, the empty path and the UTF-16 file. Each case must leave `IsLoaded()` false, the field empty and the box unchecked, and the field must also be disabled. The note must read "No file is set for this tab" for the empty path, or the widened path followed by " could not be read" otherwise. `SaveContent()` must still return 0, and the UTF-16 file must keep its bytes.

A file that loads but has no link item is a different case. The test is renamed to say that the controls are disabled and the page explains why. Both controls must be disabled, `m_note` must be visible, and its text must be the widened path followed by " holds no PDF link to edit". Text can still reach the disabled controls by message, since `TypeText` and the `BM_CLICK` send do not go through user input. The test pins down that this text is stored nowhere: save returns 1 and the file matches `softkeys_in.xml` byte for byte.

Other parts have to move as well. The test helpers need wide forms: `W`, and `TypeText` taking a wide string. The page needs an `m_note` control in its template and a `GetText` that returns `std::wstring`. The messages should probably come from shared code so that the check-list pages word theirs the same way. The `BM_CLICK` sends can stay as `SendMessageA`, because they carry no text. The links test must now compare `L"Quick Guide"`, and the bare-item test must compare an empty wide string and type L"Guide", with their expected files unchanged.